The word-at-a-time byte scan handles a text's leftover tail, the bytes after its last full word, with a copy whose length varies from call to call. For short strings and ragged tails this is costly and adds a separate code path. The scan should give the same answer for every length, including empty, under a word, exact multiples and odd tails, while handling the tail more cheaply.

Right now `markedBytes` walks `text` in full eight-byte words and ORs what `marked` finds. If bytes are left over, it starts a word filled with `padding` and copies the remaining `text.size() - at` bytes over it, so the copy size is only known at run time. I want to get rid of that variable-length copy. When the text is at least a word long, I can test a final full word that ends exactly at the end of the text. It may overlap bytes already tested, but that does not matter. The predicate tests each byte alone, so testing a byte twice only sets the same kind of high bit again. The result is an OR, so any caller that only asks whether something was found still gets the same answer. Bit positions can now come from either word, so I should check that no caller reads which byte was flagged. I'll also state in the comment that `marked` must judge every byte on its own, with no borrow or carry between bytes.

Overlap cannot help a text shorter than a word. For that case I shift its bytes one at a time into a word that starts as all `padding`. Byte order inside the word does not matter for a per-byte test. An empty text then tests only padding, which is unmarked, so it yields 0. A text of exactly eight bytes, or any multiple of eight, tests its last word twice. That is redundant but still correct. Tests should cover every length from 0 up past two words. For each length, a text with no marked bytes must give 0, and a single marked byte must be found at every position, especially the first and last bytes and positions just inside and outside the overlap.